Exporting the trip as GPX can offer, and then write to, a file name in the export folder that already holds a different file, such as the user's own notes. That file would be replaced and its contents lost. When the name is taken by a file with other bytes, the export should go beside it under a numbered name, and the existing file should stay exactly as it was.

The GPX export test today checks the first export. It takes the offered name under the HD-VANTORA folder on the desktop, named after the recording stem of the first clip, and counts `<trkpt ` elements against the route's point count. Nothing covers the case where that name is already taken by an unrelated file. The picture capture and the copy/export paths elsewhere are moving to the same rule: a file of other bytes is never overwritten, and the new file is numbered beside it. The trip export should behave the same way, so the name offered in the save dialog must already be the free numbered one and not the taken one.

I pin this down in the existing trip test rather than a new one, because the card, player and route are already set up there. I write "my own notes" into the previously suggested path, reset `chosen`, and make `chooseSaveFile` accept whatever is suggested. After running the export command I expect the suggestion to end in " (2).gpx", the original file to still read "my own notes" byte for byte, and the numbered file to hold one `<trkpt ` per route point. A small `ReadFile` helper that returns an empty array when the file cannot be opened keeps these checks short. Afterwards I restore the earlier `chooseSaveFile` behaviour, which records the suggestion and returns `chosen`, so the cancel and unwritable-folder checks that follow are unaffected.